The fake raw TCP printer used in tests keeps every byte of every connection in memory and writes each one to a .prn file. That is too heavy for tests that send many jobs. Those tests only need to know how many jobs came in, so the printer should be able to just count them.

Today `serve` skips a connection that only carried "~HS". For every other connection it takes the mutex, appends the received string to `printer->connections` and writes it to `connection-N.prn` in the printer's directory. For a run of many jobs this grows without limit. Counting connections would not measure jobs either, because the application sends jobs that follow each other on one connection. So I want the printer to count how often a given marker string occurs in what it received. I count the marker in every connection, kept or not. Then I skip the storing and the file write when the printer is told not to keep data, which leaves the default behaviour unchanged.

I count overlapping occurrences by restarting `find` at `at + 1`, and an empty marker means no counting. The count lives in the struct beside `connections` under the same mutex. A new reader takes that lock like `receivedConnections` does. The header comments need updating: when nothing is kept, the received connections come back empty. A test should send several jobs on one connection to a non-keeping printer and check the count, and check that no .prn files appear.